The kill tests for stored defaults and for search history each repeat the same fork, sleep, SIGKILL, reap, then read-and-parse-the-file sequence inline, with their own POSIX includes. The copies already differ slightly, for example in the failure message when the file is missing. The killing and reading should be done once and shared by both tests, so each test only states its own checks. That keeps the tests consistent and makes new kill tests cheap to write.

Today `AKilledWriteLeavesTheOldFileOrTheNewOne` forks a child that runs `writeForever(directory)`, sleeps for a random `delayMs`, sends SIGKILL, waits for the child, and asserts it died by SIGKILL. It then opens the file at `path`, reads it into a stringstream and asserts that nlohmann parses it, reporting the byte count as "torn" when parsing fails. The search-history kill test does the same around `searchForever`. Only what each test checks afterwards differs, so everything up to that point belongs in a shared helper.

I'll move the two steps into `testing_support` as `killWhileWorking`, which takes the child's work as a callable and the delay as a `std::chrono::milliseconds`, and `readWholeJson`, which takes the path and a json out-parameter. Because the helpers use gtest ASSERTs, and those return only from the helper itself, every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missed kill or a torn file would let the test carry on and read a bad or empty json. I considered having the helper return the parsed json, but an out-parameter matches how fatal assertions in void helpers have to work.

Edge cases to keep in the helpers: a failed fork, a child that exits instead of being killed, and a missing file after the kill. The child must never return into the test runner, which `writeForever` presumably ensures by looping until killed. Once the helpers exist, the POSIX, fstream, sstream and thread includes can go from both test files, and `KillTestSupport.h` is included instead. The per-run payload checks stay unchanged, so the tests still pin down that the file is always a whole old or new version.